The comments in the rotation source still point at an outside "spec Part 10.1" and "the spec's" rule. Readers of the code don't have that document, so the references tell them nothing. They should read on their own and describe the behaviour directly, with no change to what the code does.

Two comments in the Rotate implementation lean on a document the reader can't open. The file header says "RasterImage::Rotate (spec Part 10.1)". The comment above the destination loop calls the pixel-selection rule "the spec's 'add 0.5 to the pixel-centre position and truncate'". The behaviour itself is fully explained in that same comment: centres are turned back into source coordinates u and v, the pixel is floor(u), floor(v), and floor is used so that positions left of or below the source stay outside. The outside reference adds nothing.

I'll remove the "(spec Part 10.1)" tag and keep the quoted rule as a plain description of the method. The code stays exactly as it is, so no test has to change. The Resample and RotateBitmap sources, the header and the related tests carry the same kind of reference, so they get the same wording cleanup to keep the comments consistent.